Names typed with capitals or accents outside A to Z behave differently depending on the database engine. On PostgreSQL text columns compare with case mattering, while on SQLite the built-in LIKE and NOCASE fold only plain ASCII letters. So a search for "ÑANDÚ" does not find "ñandú", and sorting and joins disagree between engines. Text and memo columns should compare without regard to case but with regard to accents, the same on both engines. Equality, LIKE, IN, joins, ordering and table filters should all agree: "ÑANDÚ" and "ñandú" are one name, and "nandu" is a different one.

Today the SQLite connection gets only one fix in prepareDatabase: addCaseFunctions replaces lower() and upper() with versions that go through QString, so every letter changes case. That makes explicit lower() calls agree with PostgreSQL. But a plain comparison on a column is still case-sensitive on both engines, since text columns are declared VARCHAR(n) and memos TEXT. Searches therefore depend on how the user typed the capitals. The goal is citext behaviour. On PostgreSQL that means declaring the columns CITEXT. On SQLite the nearest thing is COLLATE NOCASE plus LIKE, and both of those fold only A to Z. So I have to redefine them on each connection, the same way lower and upper already are.

For the collation I register a replacement "NOCASE" with sqlite3_create_collation_v2 in UTF-8. It orders by the lower-case form, as citext does. Most values are ASCII, so I check both byte strings first. If neither has a byte of 0x80 or above, I compare byte by byte, folding only 'A' to 'Z', and let the shorter string sort first on a tie. Otherwise I build QStrings, lower them, turn them into UCS-4 and compare with std::lexicographical_compare_three_way, which is why <algorithm> comes in. Ordering by code point puts accented letters after the plain ones. That probably does not match PostgreSQL's locale ordering for "ñ", and it still needs a look. The test sorts only unaccented names.

For LIKE I register "like" with two and with three arguments. SQLite calls like(pattern, text[, escape]), so argv[0] is the pattern. Any NULL argument gives NULL. Pattern and text are both lowered and turned into code points, so "_" matches one whole character rather than one byte. An escape that is not exactly one character raises "ESCAPE expression must be a single character". The escape itself is lowered so it stays consistent with the pattern. Matching is the usual greedy walk. It remembers the last "%" and, on a mismatch, retries from one character further on. After the text runs out, any trailing "%" signs are skipped, and it matches only if the whole pattern is used. If the escape is the last character of the pattern, it falls through to the ordinary checks and is treated as a plain character. Overriding like probably costs SQLite's index use for LIKE prefixes, which is acceptable here. Because the function now does more than fold case, I rename addCaseFunctions to addTextFunctions and factor out a small utf8Text helper that all three functions share.

The column DDL has to change with it. Text columns become CITEXT with a char_length check on PostgreSQL, since citext has no length. On SQLite they become VARCHAR COLLATE NOCASE, keeping the length check. Memos become CITEXT or TEXT COLLATE NOCASE. PostgreSQL also needs the citext extension available in the database, which still needs a look.

One place must keep case: Table::sameRow, which finds a row again to update it. If another user changed only the capitals, the row has changed, so text columns there compare as ::text on PostgreSQL and with COLLATE BINARY on SQLite.

A test should insert names that differ by case and by accent, including "ñandú", "nandu" and "O'Brien". It should check equality with both bound and literal values, <>, LIKE with "%" and "_", IN, a join between two text columns, ordering with capitals mixed among small letters, and a filtered Table with locate. Each check should confirm that case is ignored and accents are not.